Price alerts only fire for symbols that happen to be open in a chart window. If the user sets an alert on a symbol and then closes its chart, or the alert is loaded at startup with no chart open, no live bars arrive for that symbol and the alert stays silent. That defeats the point of an alert. Every enabled, unexpired alert should keep its symbol live on its own, with no window needed. When the server's symbol limit prevents this, the alert list should say so, so the user is not left trusting an alert that cannot fire.

Today AlertBook only judges alerts against bars that come in through the live bar listener. Those bars exist only for symbols some window has subscribed to, so nothing keeps an alert's symbol live by itself. The watch service in net/symbolwatch.h can hold a symbol live without a window. It hands back a handle while the symbol is held, and nothing when the server's symbol limit is reached. I inject that through a std::function hook, set from installPriceAlerts and cleared in removeHomeHooks. AlertBook then does not depend on the net layer, and tests that never install the hook see the book behave as before.

The book keeps a map from symbol to shared_ptr handle. Each time the alert set changes, a single sync recomputes the wanted set: symbols of enabled alerts that have not expired at now(). It drops handles no longer wanted and asks for the missing ones. Rebuilding from the whole set on each change is simpler than adjusting per alert, and it handles two alerts on one symbol without extra work. The sync runs after load, add, update, remove, restore, and after a Once alert disables itself in judge. setKeepLive clears the map before syncing, so handles held under an old hook are let go and the book syncs again through the new one. With an empty hook, the sync returns early. Symbols the service refuses go into an over-limit set that is rebuilt on every sync with a hook set. stateText reads it and shows an over-limit message for enabled alerts. Expiry that passes with no edit is not caught until the next sync, which is probably acceptable.

Tests should pin down the following. A symbol is held only while it has an enabled, unexpired alert. It is released on remove, on disable, and after a Once firing. A refusal marks the symbol over limit, and a later sync that succeeds clears it.